The reports tool's window tests depend on process-wide globals for the logged-in user and access rights. Each test has to set them before it shows a main window and clear them in teardown. Now that windows are constructed with a session and navigate back to the main windows through it, the test fixture is out of step with the program. It needs to give each test its own session, show windows with that session, and hook the main windows up the same way startup does. It also has to reset saved window placement and navigation between tests. That keeps the tests isolated and matching how the program really runs.

Today the fixture's showMainWindow is static. It assigns the globals AccessRights and LoggedInUser, sets DBIP, and calls Forms::Show. TearDown clears LoggedInUser and AccessRights. Elsewhere, windows such as Form5 and Form11 now take a Session& in their constructor and are shown through showWindow or loadWindow with that session. LoginService also writes the user into the session through logIn instead of into globals. The fixture therefore can no longer construct those windows, and the globals it resets probably no longer hold anything the windows read.

I want the fixture to own a Session member. showMainWindow stops being static, because it has to fill in m_session.AccessRights, built as Rights from the string, and m_session.LoggedInUser. It then calls showWindow with m_session. I'm adding a small show<T>() helper so other tests can open any window with the same session without repeating the argument. The alternative would be a global session, and that would reintroduce the shared state this work is meant to remove.

In main, startup calls registerMainWindows(session) so windows can navigate back to the main windows. SetUp has to do the same with m_session, otherwise a test that returns to the menu would find nothing registered. Window placement is now managed and probably remembered across windows, so SetUp calls WindowPlacement::forgetAll to stop a position left by one test from affecting the next. In TearDown I replace clearing the globals with Navigation::setShowers({}), which drops the registered showers that capture a reference to the member. I also reset m_session to a fresh Session. The unload handler, the program-folder reset and CloseDatabase stay as they are.

Includes move to the new locations: the platform gui Forms header, the common ProgramValues, and the Navigation, Session, WindowPlacement and MainWindows headers. The existing rights-case tests should still check that each item's visibility follows the rights string. They now do it through the session. A test should also show that returning to the main menu after navigating uses the fixture's session.